When the archiver window cannot create its background worker thread, for example because the system is out of thread resources, the run does not fail cleanly. The user should get a clear "Unable to start the run" message, and the window should return to idle: START caption, animation closed, no run flagged, nothing written to the target.

Clicking START probably sets up the run first: the running flag, the STOP caption and the open animation. Only then does the dialog construct a std::thread for the worker. If that constructor throws std::system_error, the exception probably escapes the click handler and leaves the window stuck half-started, or it ends the program. A real thread failure cannot be forced in a test, so I give CArchiverDlg a protected virtual seam, StartWorker, that takes the work as a std::function<void()> and returns the std::thread. A test subclass can then throw resource_unavailable_try_again from it. I prefer this to wrapping the whole click handler in a catch, because a seam keeps the failure narrow, and unrelated errors are not swallowed and reported as failed starts.

The start path then catches the failure and shows "Unable to start the run". It also undoes every piece of state set before the throw: caption back to "START", animation closed, Running() false, WorkerActive() false. The test pins each of those with one prepared file, plus an empty target folder, which shows that no archiving happened on the calling thread instead.